When Dissect runs the automatic scans, the content scan's marker search (frames, scripts, refresh tags, script redirects) always runs inside the executables scan, after the link work is done. It only reads the page text, so it adds avoidable wait time to every dissected page. It should be able to run alongside the other scan work while the results stay the same.

Today RunContentScan builds its marker list in a function-local static and calls MarkerFinder(kMarkers).findAll(source_text) itself. It then uses those positions to mark and count scripts and iframes. That search depends only on the text, but callers have no way to run it early. Meanwhile the new page-scan orchestration already runs the FoundLinks duplicate test side by side with other work. It needs the marker search as a separate call whose result it can hand back in.

So I'm moving the marker texts into a shared accessor. I'm exposing FindContentMarkers and a ContentMarkers alias for a vector of position lists, one per marker. RunContentScan also takes an optional `markers` pointer after `found`. When the pointer is null it searches for itself, so existing callers that pass nothing behave as before. The index lookup must use the same marker list in both paths, or the positions would line up with the wrong markers. That shared accessor guarantees the match. The dissect command and the benchmark switch to RunPageScans. A test should check that RunContentScan gives the same counts and marks whether it gets precomputed markers or none.